The hex views work out how many bytes each line holds in more than one place, each with its own inline choice between the entry and response settings. When one copy changes and the other does not, the offset gutter and the gutter width can disagree. One shared answer per view is wanted.

Today FitGutters and FillHexGutter each pick the bytes-per-line value inline. They compare the view pointer against entryHexAM_ and use entryBytesPerLine_ or else responseBytesPerLine_. FitGutters uses that value to size margin 0 from the widest HexGutterText. FillHexGutter uses it to label the visible lines. Both must agree, or the margin is sized for one layout while it shows another. The ternary also treats any view that is not the entry view as the response view. I want a single lookup, GetHexBytesPerLine(view), that both call sites use, so the mapping lives in one place.

I prefer a helper over caching the value in each view. The two member fields stay the source of truth, and it stays a plain function of the view. Any other place that repeats the same ternary, probably in the hex colouring or selection code, still needs a look so it can switch over too. A test should check that for each hex view the gutter text and the margin width both follow that view's bytes-per-line setting after it changes.